The notebooks view test for the hide box and active-task counts also builds tags, attaches them to tasks and checks the tags list count. The notes controller test likewise checks the count carried by a tasks-count notification while it is really testing task creation. Each test should cover only its own view, so that a change to tag counting or to that notification cannot break unrelated tests. The notebook counting checks must stay as they are.

The test named TheHideBoxIsSavedAndAnnouncedAtOnceAndTheCountsOfActiv… makes a MyTag "home" and adds it to the tasks "first" and "trashed". It then builds a TagsViewController only to assert that the first row's CountColumn is 1, "the tags count too". That is one claim about tags in the middle of a notebooks test, and it brings in MyTag.h and TagsViewController.h for nothing else. I am dropping the tag setup, that assertion and the two includes. Without a tag, "trashed" no longer needs a named variable, so I create it and call setActive(false) in one statement. Alpha's setup of one active task, one completed task and one trashed task stays, so the expected counts of 2 for alpha and 0 for beta still hold. The checks that trashing and restoring "first" changes the count also stay.

In the notes view controller test, the NotificationRecorder for "tasksCountChanged" and its arrayCount of 4 play the same part next to newObjectNotification. The point of that step is that the added task lands in `work`, so I keep that check and remove the recorder and the count assertion. If tag counts or the tasks-count notification are worth pinning down, that probably belongs in tests for the tags view or for the notification itself. Whether such tests exist still needs a look. I should not leave that behaviour unchecked by accident.